The keyword-text fuzzer only knows the HTML way of resolving references. Bodies of XML type are now read as an XML parser reads them: entities from the internal subset are expanded within a bound, and an oversized document is refused with a reason. The fuzzer should check these properties. A refusal must occur only for XML documents, and an XML resolved reading must stay within its expansion bound rather than HTML's growth bound.

The fuzzer checks that the resolved reading comes last and holds no NULs. It also checks that the reading is at most decoded + decoded / CHAR_REFERENCE_GROWTH_DIVISOR long. That bound is right for HTML character references, but it no longer holds for XML. An internal-subset entity can expand to far more bytes than it takes, up to the limit set in text/xml_entities.h. So keyword_texts could trip the old check on a legitimate XML expansion. I will branch on xml_document(content_type). For XML, I bound the resolved length by XML_EXPANSION_FREE plus XML_EXPANSION_FACTOR times an input size, plus that size itself. I use body.size() * 4 as the size instead of the decoded length. This is probably a generous overestimate of what decoding from any charset to UTF-8 can produce. It keeps the fuzz bound loose enough to pass for every input while still catching runaway growth. Whether * 4 really covers the worst decoding case still needs a look in charset.h.

The new refusal field also needs an invariant. It should be non-null only when the content type is XML, because only the XML branch of keyword_texts sets it. Non-XML bodies must never be refused. I leave the HTML branch's bound and the other checks unchanged. A useful fuzz result would find billion-laughs style inputs, and for those the check wants either a refusal or a reading within the bound, never anything larger.